Code generation for a contract is already split into two independent parts, the schemas and everything else, so callers can run them on two threads. The split is uneven, though: both parts scale with the contract, so whichever is larger leaves the other thread idle near the end. I want the two threads to carry roughly equal work for any contract, from type-heavy to endpoint-heavy. The output must stay byte-for-byte what a single `generate` call gives: the same schemas.ts text, the same marks with correct positions, and each diagnostic reported once. `merge_parts` will need to take the additional part.

Today `generate_part` knows two parts. `GenPart::Schemas` builds one `Lowering`, imports `Schema` from the compat module, lowers every type from `topo_sorted_types()` and emits schemas.ts with `kFileHeader`. `GenPart::Rest` emits errors and the remaining files. `merge_parts` moves the schemas result first and appends the rest's files, marks and diagnostics. The threaded caller runs schemas on a worker and rest on the calling thread. One thread handles all types and the other handles all the endpoint-driven output, so the balance depends on the contract's shape.

To balance them, I split schemas.ts itself and leave the rest alone. I treat a type and an endpoint as costing about the same. The head takes the first half of all types plus endpoints, capped at the type count, so the split is min(types, (types + endpoints + 1) / 2) in topological order. The tail lowers the remaining types, and the calling thread runs rest and then the tail. I considered splitting Rest instead, but schemas.ts is where the work is uniform and ordered. Cutting the topological order at an index keeps every part independent: each builds its own `Lowering` from the contract and shares nothing. If endpoints outnumber types, the cap makes the head take every type and the tail is empty.

The tail's text has to follow the head's without the file header or the `Schema` import. So I pull the body of `emit` into `emit_text`, which takes the header as a string_view. `emit` passes `kFileHeader`, and a continuation variant passes an empty header. In `merge_parts` I take the head's first file as schemas.ts. I shift each tail mark's start and end by the head text's byte length, and its line by the head's newline count. Then I append the tail's contents. Columns stay unchanged only if the head ends at a line boundary. I believe the printer ends each item with a newline, but I still need to confirm that, including for a head that holds only the header and import. Marks then go head, tail, rest, and diagnostics follow the same order.

Diagnostics are the subtle part. Both halves call `topo_sorted_types()`, and ordering can report diagnostics of its own. If the tail kept them, they would appear twice. The tail therefore clears the lowering's diagnostics right after ordering and before lowering its types, so it still reports anything its own types raise. I need to check that `diagnostics()` returns a mutable reference.

Elsewhere, the `GenPart` enum becomes `SchemasHead`, `SchemasTail` and `Rest`. `merge_parts` takes three results, `lower` composes all three, and the header comment and the threaded caller change to match. `generate_part` returns early for either schemas part and otherwise falls through to the unchanged rest path.

Tests should pin down that the threaded result equals `generate` exactly: file contents, every mark's start, end and line, and the diagnostic list. They should use contracts where the split lands mid-list, where there are no endpoints, where there are no types, and where endpoints exceed types so the tail is empty. Golden output for schemas.ts from before the split should still match byte for byte. A contract whose type ordering yields a diagnostic should report it once.